A result file whose input or result value is the largest finite double (either sign) cannot be opened again. The writer rounds such a value to fewer significant digits, and that rounding lands past the largest double, for example 1.7977E308 for a field printed with five digits. The reader then rejects the text as not a number. The reader should accept every number the writer produces, and still refuse any other out-of-range text.

Right now the Parser's Number helper passes the cell text to ConvertNumber and fails with "has ... where a number belongs" when that returns nothing. ConvertNumber knows only the input grammar. It has no idea that FixedText(value, P, D) rounds half away from zero to P significant digits. For the largest double and some P, such as 2 or 5, that rounding goes upward, so the writer emits text that ConvertNumber treats as overflow. The same Number helper is used by three readers: the input lines, the result table cells, and the summary line. Each one has its own P and D: field.P/field.Dec, column.width/column.decimals, and item.P/item.D.

I don't want to loosen ConvertNumber itself, because that would change the input grammar everywhere. A general "clamp anything past max" rule would accept text the writer never produces. The exact fix is narrower: after ConvertNumber fails, compare the text with FixedText(±max, P, D) for that field's P and D. A match means the value is ±max; any other text is still refused. So Number has to take P and D, and the input-section-only reader needs the same treatment.

Tests should check these cases:
- ±max round-trips for P from 1 to 18.
- Neighbours such as 1.9E308 and 2E308 are rejected.
- A text that matches only a different P is rejected.
- Both readers accept a file holding D = max.